When a second copy of the program hands a project over while the exit is closing every project and a Save-As dialog is open, what happens to that project is not settled. If the exit is cancelled, the handed-over project should open. If the exit goes ahead, it should be dropped. Either way, it must not appear partway through closing.

Today CloseAllDocuments walks the open projects with CloseDocument and returns false at the first one that stays open. A Save-As dialog during that walk runs an event loop, so a handover from a second copy can reach OpenDocumentFile while the exit is undecided. The new project then opens in the middle of the shutdown, where it either adds a project the walk never reaches or gets swept away. I want a flag that is set only for the length of the walk. A handover that arrives while it is set is queued. Once the walk ends I clear the flag and take the queue: on a cancel I open each queued path with OpenDocumentFile, and on success I drop them.

The header therefore gains an entry point for handed-over paths, the flag and the queue. The caller that currently opens handed-over files probably needs to switch to this entry point; that still needs a look. The walk has to break rather than return early, so the flag is always cleared. The test should hand a project over from inside ChooseSaveFile. It should check that the count is still 1 at that moment, then 2 after a cancel and 0 after a completed exit.